The app's waiting loops, including the monitor pause that holds until Start or Stop, each sleep in their own way on "the next event of any kind". They should all sleep until something that concerns them happens, and still let the window stay responsive.

MonitorPause arms a 100 ms QTimer and loops while G.MonitorHold, calling QCoreApplication::processEvents with WaitForMoreEvents on each pass. That call returns after any event at all, not just the ones this wait cares about. So the loop's waking depends on whatever else the app is doing, and nothing ties it to the timer except that the timer happens to be one source of events. The other waits (the Modbus and adjust WaitFor, the serial reply wait, and the TCP connect wait) are moving to a shared EventWait that sleeps until one of the signals it is told about fires, or until EventWait::WakeAll is called. The pause should use the same helper, so all the nested waits behave one way.

Here the only source I need to register is the wake timer's timeout, through wakeOn. The 100 ms tick still guarantees the loop rechecks G.MonitorHold even if whatever clears it never wakes the wait. Whether Start or Stop should also call WakeAll so the pause ends at once still needs a look. A test should check that the pause returns soon after G.MonitorHold is cleared, within about one tick, and that it does not spin while held.